In the results window, the export commands write wherever the user points the save dialog. If the user picks the program's own report, Tarvenol.txt, the CSV export overwrites it and the run's report is lost. The export should refuse that destination. It should show one message that names the file in quotes and says it is the program's report. The report must stay byte for byte as it was, because it is the record of the solution.

Today nothing stands between the chosen path and the write. The save dialog's answer goes to the writer as it is, so a CSV export aimed at the report replaces it. The check belongs at the single place where exports land on disk, not in each exporter. The chart and raster code appear to be moving toward returning bytes rather than saving files themselves, probably so that one writer can apply checks like this one. Where that writer lives and how it learns the report's path still needs a look. The path comparison has to treat a bare "Tarvenol.txt" as the same file as the report's full path. I am assuming the test runs in the temporary directory, so both should resolve to one file. The message should quote the file as "Tarvenol.txt" and add ": it is the program's report."

The fixture's dialog stub always returns the suggested name inside the temporary directory, so it cannot act like a user who picks something else. I will give it a chosen path that overrides the suggestion when it is set. The test opens the sphere, solves with Hess–Smith, reads the report, chooses the report's name and triggers Mn_ExportCsv. It then checks that exactly one message arrived, that the message contains that text, and that the report's contents are unchanged.